The teleporter test in MovePlayerTest cannot tell which cell's beast the player touched, because the beasts on the teleporter cell and on the destination are the same kind. It should fail if the beast on the teleporter's own cell is touched.

TeleporterSendsOnAndOnlyTheDestinationsBeastsAreTouched puts a hostile beast (kind -1) on the teleporter cell at (3, 2) and another on the destination (20, 1). It then steps right and checks the player's position and that light ends at 90. Both beasts are hostile, so a wrong implementation that touched the teleporter cell's beast instead of the destination's would drain light the same way and still pass. That leaves the "only the destination's beasts" part of the name untested.

I'll make the teleporter-cell beast friendly (kind 1) and keep the destination one hostile, so touching the wrong one changes the result. To be thorough, I'll also assert that flashGreen stays 0 and that beasts->Count() is still 2. Elsewhere a touched friendly beast leaves the list, so a count of 2 shows it was never reached. Light at 90 still pins the hostile touch at the destination. The teleporter setup and the extra teleporters on both cells stay as they are.